FPGA updates can go wrong when another thread or a stray reply gets in the way. An `_fpgaProgramFile` override that hands programming to a worker thread loses sight of the update in progress. The connection is only refused to other commands while windowed commands are actually in flight, not for the whole transfer. Updates should stay consistent across threads and keep the connection reserved from start to end.

Right now `update_in_progress` walks `state.updates` from newest to oldest. It returns only an entry whose tool and thread both match the caller, so a worker thread started by an override of `_fpgaProgramFile` gets nullptr. I want to keep the same-thread match first, and fall back to the newest entry for the same tool on another thread. That keeps today's behaviour whenever there is a same-thread entry. `refuse_if_busy` skips a `BusyConnection` whose `*in_flight` is 0. That leaves a gap: after the first command is gathered, the count can drop to zero between windows, and a foreign exchange could slip in and take a reply meant for the transfer.

My plan is to refuse for as long as the `BusyConnection` entry exists. The transfer then has to release its entry when it finishes or is abandoned, which it does by resetting `transfer_`. Otherwise the tool could not use its own connection afterwards. The header comments need updating to describe both behaviours. Tests should check three things: a lookup from a different thread finds the tool's update; the same thread is preferred when both exist; and a command is refused with zero in flight mid-transfer but allowed after the transfer ends.